The decision tables in the HTML report (which method to use, stored sizes in double and float32, and the measured convergence rates against theory) head each row with the method's full descriptive label. Those labels are long, so the tables can run wider than the page and become hard to read and compare. The console's tables head their rows with the method's short name. The report should do the same, so its tables fit the page and match what a user sees in the terminal for the same run.

Right now `which_html`, `stored_html` and `sure_html` each build a row by writing `<tr><td>` followed by `label_of(m)`. `label_of` looks up the method and returns its escaped `label`, or the escaped name when no method is found. That label is prose, meant for sentences. Put into the first column of a five- or seven-column table, it makes that column wide enough to push the table past the right edge of the page. The console tables avoid this by using the bare short name, and the report should follow them.

I can get there by switching to the short name at each of the three sites. I would rather add one small helper, `cell_of(name)`, that returns the whole `<td>` holding the escaped name. It replaces the repeated `"<tr><td>" + label_of(m) + "</td>"` pattern, and it leaves one place to change if the row head ever needs styling. The name still has to go through `esc`, because it comes from the data file's `methods` field and should not be trusted as markup. I leave `label_of` alone, since long labels still read well in prose. I should check whether anything still calls it after this, so the compiler does not warn about an unused function.

There are two edge cases. In `which_html` and `stored_html`, a method with a `-none` entry gets a `colspan` cell instead of numbers, and its row head must come from the same helper so those rows line up with the others. In `stored_html` the row head is written once, before the loop over the double and float32 data, so only that single cell changes. The rest of each row, and the "fewest rows" mark in `which_html`, stay as they are.

For testing, I want the page checker to flag any table whose right edge goes past the body's, plus one pixel of slack. A generated report should then pass that check with no "wider than the page" message. A test should also confirm that each table's first cell is the escaped short name from `methods`, including on the `-none` rows.